A repair run over many damaged packages creates and deletes a fresh "OPC" temporary file for each file's inflated entries. On file systems that get slower the more names were deleted lately, the run slows down with every file. One temporary file should serve every inflated entry of the whole run, and it should be gone when the run ends.

Right now ExtractAllEntries keeps its own InflateScratch for the entries of one damaged file. That already spares the per-entry create and delete, but each file still creates the "OPC" temporary file and deletes it again. A run of many files therefore still churns names. I'll have RepairWorker own one InflateScratch for the run and pass it down to ExtractAllEntries as an optional pointer, defaulting to null. When no pointer is given, it falls back to a local scratch, so other callers keep today's behaviour. ExtractEntry already takes a scratch, and it stays as it is. Only its comment and the InflateScratch class comment need to say "run" instead of "file".

The scratch's destructor removes the temporary file, so holding it in the worker ties its lifetime to the run. A test should run two packages with the temp folder redirected. While the second file opens, it should check that exactly one file starting with "OPC" exists. After the run, the folder should be empty, and the second file should still be repaired.